When `beams` sends the alignment set and then gets no acknowledgement, or a garbled one, the tool reports that the controller refused the set and leaves the controller's own set alone. The controller may in fact be running the alignment set. The tool should put the own set back, or rescue it to a file if that fails, and exit with the matching code.

Today the CLI fault test expects that `beams` vanishing at the alignment set, which is `VanishAfter(5)`, ends with `kExitRefused` and only the "Unable to output psf." message. That matches treating a lost acknowledgement as a plain refusal. The set did go out, though, so the controller may hold it. The tool side is gaining an unconfirmed status for this. `RunBeams` then arms a `RestoreGuard` with the saved set and reports the failure. If the restore fails, it returns the guard's code instead of `kExitRefused`. The mid-loop cases already restore this way, which is why I reuse the guard rather than add a separate path.

The test cases need updating. With the device gone, the restore cannot succeed. So the vanish case now expects `kExitNoAnswer`, an added `kRestoreFailed` message and `Rescue::kOwnSet`. The garbled acknowledgement at `Corrupt(5)` gets its own case with the same outcome, because every reply after it is garbled too. The GUI alignment and edit tests get the same split in their own files. The no-ack case stays as `kExitRefused`, since there the set was never taken.